The simulator test sources cannot be built together in a single translation unit, for example in a unity-style build. Each file keeps file-local helpers with generic names such as Md5Of or readFile in an anonymous namespace, and these clash or become ambiguous once files are merged. The sim tests should build either way, with unchanged behaviour.

In this partition-plan test, the fixture and a helper Md5Of(const std::vector<uint8_t>&) sit in an anonymous namespace. The fixture's line() uses Md5Of to build md5sums entries. Another sim test defines its own Md5Of taking a std::string. Two more define readFile, one taking std::string and one taking std::filesystem::path. Separately compiled, each anonymous namespace is private to its file. Merged into one unit, those namespaces become one, so the helpers and probably the fixture classes collide or become ambiguous overloads.

I am wrapping each file in a named namespace derived from its suite, here PartitionPlan_simtest. I am also giving the helper a name that says what it hashes, Md5OfImage. The new namespace alone would separate the two Md5Of helpers, but a descriptive name avoids confusion when reading or grepping across files. It also keeps working if a file ever pulls another namespace in. The closing comment names the namespace so its end is easy to find. TEST_F bodies inside a named namespace behave the same under gtest. The check is that all sim test sources build together and that PartitionPlan, including the single-line-without-line-feed case, still passes unchanged.